In the vertical meter panel, changing the minimum value does not seem to update the LED column, unlike changing colours, the LED count or the mid value. The zone split should follow the new minimum so the displayed meter stays correct.

The test `LedColumnFollowsChangedColoursCountAndZones` loops over cases. Each case builds a fresh `TMeterPanelV`, applies one setter, and checks that the LED column differs from an unchanged panel. The cases cover `ColMax`, `ColAnd`, `LedZahl` and `ValueMid`, but not the lower bound. I suspect `SetValueMin` stores the value without recomputing the LED zones or forcing a repaint. I still need to confirm that in the panel code.

The fix I prefer is to have `SetValueMin` go through the same recompute-and-invalidate path the other zone setters probably use, rather than patching the drawing code. I also need to check how the minimum interacts with the mid and max values, so a raised minimum still leaves sensible zone boundaries.

For the test, I add a `ValueMin` case with 2. I also move the `ValueMid` case from 30 to 20. My guess is that 20 sits clearly inside the default range and still moves a boundary, but I need to check the defaults to be sure.

The test should pin down that each setter, now including the minimum, changes the resulting LED column.